In CreateBeside, the static generator that picks temporary file names is called `random`, the same name as the C library's `random()` function. This is confusing to read and can draw shadowing warnings. The comment on the permission fallback in OpenForSaving also reads awkwardly and should be reworded.

CreateBeside keeps a function-static std::mt19937 seeded from std::random_device. It tries up to 100 names of the form target plus "." plus six hex digits taken from the low 24 bits of each draw. Calling that object `random` hides the C library's `random()` inside the function, probably on POSIX builds where it is declared, and a reader can mistake a call to the engine for the global function. I'm renaming the engine to `draw` and updating its one use in the name format. The seeding, the mask, the format and the retry count stay as they are, so the names produced keep the same shape.

While I'm in the file, I'm rewording the comment in OpenForSaving: a folder the user may not write may still hold a writable file. The fallback logic there is unchanged. It switches to in-place writing only when the old file exists and errno is EACCES or EPERM. A test only needs to confirm the temp name still matches target plus "." plus six hex digits.